The image-layer types and constants (EEPROM, ChData, ZoneData, the channel structs, band limits and counts) live in the global namespace. They clutter it and can collide with other names. They should sit in an image namespace, and this TCFG import header should keep compiling against them.

Today this header forward-declares ChData, EEPROM and ZoneData at global scope. It takes an EEPROM& in the TcfgImport constructor, stores image_ as EEPROM&, and holds zones_ and channels_ as unique_ptrs to ZoneData and ChData. Once those classes move into namespace image, the global forward declarations name different, never-defined types. The members and parameters would then fail to match the real definitions. So I wrap the three forward declarations in namespace image and qualify every use with image::. I am not adding a using-directive in the header, because that would leak the names back into every includer and undo the point of the move.

The source file needs the same treatment: the ConfigurationRollback helper, the constructor definition, BandLimitTable and the band indices in IsInBand, IsDtmfDigit, ZoneCount, ChannelRecordCount, ChTypeGroup, the ch_* structs and kChFlagHidden. Other forward-declaring headers, such as the zones/channels editor and the test ConfigBuilder, need the same wrap. There is no behaviour change. The existing import tests building and passing is the check, along with a build that catches any stale global forward declaration.